The record command can only take sound from the default microphone, or skip sound entirely with --no-microphone. A user with several inputs cannot say which microphone to use, and cannot record what the computer itself plays. The command should take a microphone by source name, or "none", with --microphone. With --computer-sound it should also record the computer's sound. Each kind of sound goes into its own sound stream in the take, so the two can be told apart later. When the computer's sound cannot be recorded, the command should say why, just as it already does for the microphone.

Today the record command's tests cover --seconds and --no-microphone. SaysWhyATakeHasNoSound checks the message that explains a missing sound track when no sound server can be reached, and checks that --no-microphone prints nothing. The recorder is gaining a separate computer-sound stream next to the microphone stream. Its timing is tested at the recording level with the speakers sink of the test sound server and a TonePlayer. At the command line, what I need to pin down is the wiring: the new options reach the recorder, and the take ends up with the right streams in the right order.

I am making "--microphone none" the way to turn the microphone off, and --no-microphone keeps working, so the no-sound table gets both forms. "--microphone none" with no server must stay silent, like --no-microphone. Adding --computer-sound with no server has to report its own reason, "The take has no computer sound: …". It must not fall back to the microphone's wording. The stream names the take writes come from core/take.h, and the test compares against kMicrophoneStreamName and kComputerSoundStreamName rather than literal strings.

For the new test, the microphone carries a 440 Hz tone and the speakers sink plays 1000 Hz from begin_tone(). There are three cases, each checked with sound_stream_names. A named source ("mic.monitor") with computer sound should give the microphone stream first and the computer stream second. "None" with computer sound should give only the computer stream. No options should give only the microphone stream. Decoding stream 0 and finding its tone shows that the right source went to the first stream. It should be 440 Hz when the microphone is first and 1000 Hz otherwise, within 10 Hz. One edge case is "--microphone" given without a value: that is a usage error and should exit with code 2.